The picture display functions, which place, fit and scroll the shown picture and lay out the scroll bars, take the concrete main window as their parameter. They also read and write per-showing fields on it, such as LargePicture, OverWidth and OverHeight. This ties the display engine to the main window's full header and its widgets, so it cannot be built or exercised without the whole window. The picture display should depend only on a narrow view of the main window that the window itself provides.

Right now this header forward-declares FormMain, and every entry point except the parameterless PrepareShow takes a FormMain&: DisplayPicture, PrepareShow, SetScrollBars, DisplayPictureFit, ArrangeScrollBars and movePictureWithScrollBar. The implementation reaches Picture1, Picture2, Picture3, VScroll1 and CheckOriginalSize directly and stores OverHeight, LargePicture and the scroll-needed flags on the form. That is why engine code has to include the main window's header, and why state about one showing lives on a window class.

I plan to switch the parameter to a MainView interface that FormMain inherits alongside Form. It exposes accessors such as picture1(), picture2() and pictureScrollBar(orientation), a setOriginalSizeColour call instead of poking the checkbox's background, and, as overrides, the handlers the engine invokes, such as VScroll1_Change. The per-showing values move to a showingState() record, so the interface stays about widgets and actions and does not carry data. I could have kept FormMain and only trimmed the includes, but the engine would still depend on the concrete class. The header needs only the forward declaration, and the parameter name stays form, so callers compile unchanged once FormMain is a MainView.

The same change is needed in the other engine files that took FormMain&, such as the media refit helpers. twipsRect gains a QRect overload, probably because some accessors hand back geometry rather than a widget. A test should build a stub MainView with sized frames. It should check that an overflowing picture sets OverHeight and the bar range, and that a picture past the large-picture threshold turns the original-size box yellow. It should also check that LargePicture stays False while automatic paging runs.